On Windows the shared data folder under ProgramData is created with default rights. That means only the user who created it can change files later written there, and other users of the same machine cannot update the price list or their data. A data folder made by the program should let every user of the machine modify its contents. A folder that already exists should stay as it is. On other systems the folder should remain private to its user.

Today copySamplePriceList creates the data folder with makePrivateFolder(dataDir()). On Windows dataDir() is the common application data folder plus "Dravolin", which every user shares. Under ProgramData a file can by default be changed only by the user who made it, so a second user probably cannot rewrite price.xml. I'll add UserData::makeDataDir, which keeps makePrivateFolder for non-Windows systems.

On Windows I first create the parent folders. Then I create the folder itself with CreateDirectoryW, not mkpath, so I can tell whether this call made it. If the folder already exists I return true, but only when it is a directory. Its rights belong to an administrator or to an earlier start, so I leave them alone. For a fresh folder I add an inheritable modify entry for the Users SID on top of the inherited ACL, without granting rights changes or ownership. If that grant fails I only log a warning, because the folder still works for its creator. A test should pin down that an existing folder still counts as success and that a file in place of the folder counts as failure. The callers of makePrivateFolder(dataDir()) need checking.